The command-line tool can measure an impedance curve and export it as text, but it cannot give the loudspeaker driver's Thiele/Small parameters. The window can now compute them. A user scripting driver tests has to export the curves and fit them by hand. I want two things. First, a measure run in impedance mode should be able to print the parameters directly, with exporting then optional. Second, a separate command should fit one exported curve, or two curves with the added-mass or sealed-box method. An Re measured with a meter should be usable, and the output should be available as plain lines or as JSON.

Today the parser knows three commands: devices, calibrate and measure. Each option in the kOptions table carries a bitmask of the commands it is valid for. A measure run always needs --export, because missingRequired adds it whenever exportPath is empty. Positional words after the command are rejected as unexpected arguments. That leaves no place for a driver-parameter request and no way to name an input file without a flag. The header changes alongside this one add CliCommand::params and the CliArgs fields: params, json, paramsFile, reDcOhm, addedMassG, withMassFile, sdCm2, boxLitres and inBoxFile. It also adds the kCli… limits. This file has to parse all of that.

I reuse the existing bitmask scheme and add two masks. kParamsOnly covers the second-curve inputs. kParamsOutput covers --json and --re-dc, which make sense both on measure --params and on the params subcommand. --params itself is measure-only. The four numeric options share one bounded reader. It reports a non-number and an out-of-range value differently, naming the option, the unit and the inclusive bounds via shortest(). The two file options just store the string. The array size grows from 19 to 27, and findCommand and cliCommandName learn "params".

The params subcommand takes its FILE as the first bare argument. After the command word, a non-option is accepted into paramsFile if none has been taken yet. A second bare word still fails as unexpected. missingRequired reports "FILE" when it is absent. It also stops demanding --export when --params is given, which matches the runner change where export becomes conditional and printDriverParams runs after it.

The combinations need their own check, and it has to come after the missing check so that plain omissions are reported first. I put this in a separate paramsConflict function instead of encoding it in the bitmasks, because the masks only express "allowed for this command", not "requires" or "excludes". On measure, --json or --re-dc without --params is an error. --params also requires --mode impedance, which is checked as settings.impedanceMode equal to 1, because a sound-pressure run has no impedance curve to fit. On params, the mass method and the box method exclude each other. Touching either half of the mass method requires all of --added-mass, --with-mass and --sd. Touching the box method requires both --box-litres and --in-box, while --sd stays optional there. A lone --sd needs one of the two methods. Every message names the options involved.

Help text gets a params line in the overview, the three new measure options, and a full params page. The page lists the outputs, the air constants, the accepted ranges and the failure cases that exit with 1. The ranges in the help must match the kCli constants: 0.01–1000 ohm, 0.01–10000 g, 0.1–10000 cm2 and 0.01–10000 l.

Tests should cover the following:
- "params" with no file, which reports FILE missing.
- Two positional files, which is rejected.
- measure --params without --export but with --mode impedance, which is accepted.
- measure --params in spl mode, which is rejected with the mode message.
- --json on measure without --params.
- Each option used on the wrong command.
- Every incomplete or mixed mass/box combination, each with its exact message.
- --re-dc at 0.01 and 1000, which is accepted, just outside those bounds, which is rejected, and a non-number, which gives the "must be a number" wording.
- A help snapshot for the params topic.